The event record type that the event store, the interpreter, the waveform and event-list views and all their tests pass around is called TEvento. The name is unclear, sits oddly among English names like EventStore, PackedEvent and EventRecord, and says nothing about what the record holds: one step of TAP activity with its line, levels, sync outputs and description. The type should be renamed to TapEvent everywhere, including the store's header comment and its public signatures, so that the API reads plainly. Behaviour must not change at all.

Today the store's interface takes TEvento by reference and returns it by value: Add, AddSequence, GetEvent, NextEvent and PutEvent, plus the private helpers OriginOf and LevelsOf. The interpreter builds TEvento values from BaseEvent when it appends shift sequences and STATE transitions. The view tests build them with small helpers such as Event, Labelled and WithRx. The header comment describing the store also names TEvento. So the name runs through the public surface of the store and everything that feeds it or reads from it.

There is no functional fault here. The trouble is readability. The surrounding types are named in plain English (PackedEvent, EventRecord, EventOrigin, TapTraces), and TEvento stands apart from them. Its fields already describe a TAP event: TCK, TMS, TX, RX, ValidRX, Tap, SOA, SOB, Line, Description. TapEvent says that directly and fits beside the other names.

I could add a type alias so that both names work for a while. But the project's uses of the type appear to sit in its own sources and tests, and an alias would leave two spellings in the code indefinitely. A straight rename everywhere is cleaner. The type's definition and its fields stay as they are; only the name changes. That means every declaration, parameter, return type and value-initialised comparison such as `TapEvent{}` in the tests moves to the new name.

For this test file, that covers the helpers Numbered, Described and All, and every local event variable. It also covers the zero-event comparisons, which check that out-of-range reads return a default-constructed event. These cases include an empty store, past the last event, an index of -1 taken as unsigned, after Done, and after DropNewest. These comparisons rely on the type's equality operator and default construction, which the rename does not touch. The test logic, indices and expected values stay identical. The other files need the same treatment: the store header and implementation, the interpreter, and the waveform and event-list tests. I'll also need to search the rest of the project for any remaining TEvento, probably in the type's own header, the view code and any export paths, so nothing is left referring to the old name.

The edge cases are purely mechanical. A missed occurrence fails to compile, so the compiler catches anything I overlook. Comments and strings are the only places where a stale name could survive silently, which is why the header comment about copying events in and out by value gets updated too. I should also check that no serialized format or user-visible text embeds the type name. That seems unlikely, but it is worth a grep.

The existing tests are what pins this down. The empty-store, ordering, put/get, chunk-trimming, clear/done and sequence tests should all pass unchanged in substance, since they now exercise the same behaviour under the new name. No new test is needed. The full suite building and passing, with no TEvento left in the tree, is the check that matters.